The saved report line and the window caption name the seismic grade differently from the calculation book. The report line also writes a grade entry even when no seismic grade is chosen. I want the report line to end after the edition when there is no grade, and otherwise to name the grade exactly as the book and the caption do. Spreadsheets built from saved lines should then read the same as the printed book.

At present `Session::reportLine()` fills the last field of the `ReportRow` straight from `kSeismicGradeTitles`, using `seismicGrade()` as the index and taking that entry's `reportTag`. It does this for every grade, zero included. `windowCaption` does the same indexing for the caption suffix, but only when the grade is not zero. The book code now looks the grade up with `seismicGradeRow(grade).title`, so a saved line or caption can name a grade differently from the page it came from. The fix is to use that same lookup in both places here. Then all three places read one row's title, and the old `reportTag` column stops being a second name for each grade. I'd rather drop it than keep both in step by hand.

For grade zero, the report row gets an empty string, so the line ends after the edition tag. I'll leave a short comment saying so, because an empty last field looks accidental otherwise. The caption already skips grade zero, and that stays as it is. I still need to check whether `kSeismicGradeTitles` has any other users before retiring it. Tests should check two things. With no grade, the last field of the report row is empty. With each nonzero grade, the last field equals the caption's suffix and the book's seismic title.